The console has no web face: nothing serves a status page, JSON API or metrics, and the suite configuration file has no place to say where one should listen or how it is protected. Operators want a [Web] section, on the loopback by default, to watch the console remotely and to feed monitoring.

The suite configuration header today documents and holds [DDE] settings (allowed hosts, secret, secret file) and the Email CA file, but nothing for a web listener. The console is about to gain a status page with a JSON API and metrics, so the config struct needs somewhere to carry where it listens and what it needs. I add WebListen as a list of "address:port" entries kept as written, defaulting to 127.0.0.1:9470 through a single static constant so the comment and the code agree. Alongside it go WebCertFile, WebKeyFile and WebPasswordFile, stored as absolute paths like DdeSecretFile. I keep the parsing and validation of these values out of this struct and leave it to the web settings, so this struct stays plain data.

The edge cases sit in Load. If the Listen key is present but empty, the list ends up empty and the page is off. That is different from a missing key, which keeps the default. Blank entries between commas are skipped. Relative file names resolve against the config file's folder. The header comment must say all this, and the password file's line format and mode. --check-config needs to report the [Web] addresses, and its exit-code text needs to mention them. Tests should pin three cases: the default when the key is absent, the empty value turning the page off, and the path resolution.